The font-data cache has two entry points, one for whole font streams and one for font parts, and each carries its own copy of the same work: resolve the reference, check what came back, then read under the cache with a small context struct and catch handler. The copies already differ in small ways, such as how an unusable resolved object is detected, and any fix has to be made twice. I want one shared path for both, with each keeping its current behaviour and callers unaffected, so the caching rules cannot drift apart again.

Today `read_font_data` first reads an inline stream directly and uncached. Otherwise it requires a reference, calls `doc.resolve_font_data` inside a `PdfError` catch, insists the result is a stream, and calls `get_or_build_erased` keyed by `FontDataKey{which.objid, which.genno, kind}`, with a local `Reading` struct and a lambda that catches `PdfError`. `read_font_part` does the same resolve, catch, `Reading` and build steps over a `PDFObject` instead of a stream, with a variant. It rejects a missing object, a null object, or `which.objid == 0`. Only the choice of what counts as usable differs in a meaningful way.

I plan to pull the shared body into one function, `read_resolved`. It takes the kind, the variant and a `stream_only` flag, and it works over the more general part reader signature, `ErasedFontPartRead`. The test becomes `!obj`, or, with `stream_only`, a non-stream, or otherwise a null object. `read_font_part` then just forwards with `stream_only` false. `read_font_data` keeps its inline-stream shortcut and its catch. For references it wraps its stream reader and context in a small struct and passes a lambda that calls the stream reader with `*part.if_stream()`. That dereference is sound only because `stream_only` has already rejected non-streams. It uses a default `FontDataVariant{}`. I should confirm that a default variant keeps the same cache key the stream path used before. I prefer this over making the part path call the data path, or adding a second erased build signature, because the part signature is the wider one and the stream case fits inside it with one extra check.

One edge needs a look. The old `which.objid == 0` guard on the part path is gone under this condition. That is fine if `resolve_font_data` cannot give an object number of 0 for a reference that resolved to something. Otherwise objid 0 would start being cached, so I need to check it before relying on the new condition. Failures inside a reading should still come back as null, and the lambda in the shared tail still catches `PdfError`.

In the header, the two friend declarations in `FontDataCache` collapse into one for `read_resolved`, since only that function reaches `get_or_build_erased`. `shared_font_data` carries its own static_assert and thunk. I want to move that into shared helpers in `detail` (`run_reading`, `context_of`, `typed`) so the stream and part front ends share the typed wrapping too. Separately, a bench builds its PDF by hand with offsets and an xref table, and can use a common `bench::pdf_file` helper instead.

Tests should pin down several behaviours:
- An inline stream is read and nothing is added to `readings()`.
- A reference to a stream is read once and shared on repeat calls.
- A reference to a dictionary returns null through the data path, but reads through the part path.
- A reference to null returns null on both paths and nothing is kept.
- Distinct variants of one object are cached separately.
- A reader that throws `PdfError` yields null.